Packing a worksheet group's items into compact records is slower than it needs to be. Every item's record is checked and sized in one pass, then sized again while it is appended piece by piece into a growing vector. Packing should take one sizing pass and one write into a buffer of the right size, and the record bytes must stay exactly the same.

Today WorksheetItems::TryPack calls RecordKeepsItem for each item and then ItemRecordSize, so the size work is done twice. After that it reserves a vector and builds each record through AppendItemRecord. That goes through PutU16, PutI32, PutShortString, PutListText and PutValueArea, and every one of those pushes or resizes the vector. For a group with many items this is a lot of checking for no gain. I want the keep check to give back the size at the same time, with 0 meaning "not kept". I also want a writer that takes a raw pointer into bytes that are already zeroed, so TryPack can size the vector once and fill it.

AppendItemRecord becomes a thin wrapper: it resizes the vector and calls the pointer writer. Other callers keep the same output that way. PutValueArea needs a pointer form too, and PutU16 is no longer used. The writer trusts the zeroed buffer for the pad byte and for the trailing zeros of a list.

Tests should pin down a few things. Records must come out byte-identical for each type code: a checkbox with its value area written twice, a string cut to kStringMax, a list that is empty or missing, and a list with lines. An invalid type code must still go out as an empty slot. A list text too long for an int32 length must still throw.